Key capture and macro recording get no real input today. The main window tracks whether the input hook is running and counts the hook messages that are dispatched, but nothing actually captures keys or hands those messages to a recorder. The window should own a real input capture. It should start and stop with the hook toggle, and it should stop grabbing the keyboard when the window is hidden, deactivated or destroyed.

Right now CMainWnd flips hookRunning_ on kMsgInputHook. The suspend callback clears that flag, and HandleCustomMessage bumps hookDispatched_ for each named hook message that is not dropped while suspended. Nothing receives the events, so capture is bookkeeping only. I'll give the window a std::unique_ptr to a CDeviceHook. A forward declaration in the header keeps the header light, and Hook() exposes it. I create it in InitWindow because the display backend name is known by then, not in the constructor. Every call site therefore has to null-check. The hook installs on kMsgInputHook with wParam 1 and uninstalls otherwise. It also uninstalls on suspend and on WM_DESTROY, before TearDown.

Focus matters for the grab. WM_ACTIVATE forwards the active state, and HideToTray and WM_SHOWWINDOW with wParam 0 report inactive. Dispatch receives the message name ahead of the counter. Tests should pin these down: Hook() is null before InitWindow; install and uninstall follow the toggle; a suspended hook gets uninstalled; hiding the window reports inactive; dispatched messages reach the hook and still increment the count.